The demo backend cannot answer the lobby's lesson requests: entering a class by id, listing a finished lesson's recordings and fetching their trails, and browsing mini-lesson catalogues with preview courseware. These signed endpoints need real data so the client lobby works against the demo.

Today DemoData builds the enter-class answer only from a Lesson value the caller already holds, and it has no way to resolve a lesson id coming from a request. I need a lookup by id that copies the match into an out-parameter and returns false when nothing matches, so handlers can answer "课程不存在" instead of guessing. Recordings exist only for lessons with hasRecording. I encode a recording id as the lesson id times ten plus one, so the reverse mapping is a plain integer division and needs no table. The trail handler still checks that the resulting lesson exists and returns an empty body if it does not.

The mini catalogue filters miniLessons() by class id, or returns everything when the id is empty. The courseware picks a document by executionPlanId minus 8101. I clamp that index so an unknown plan still gets a document instead of reading out of range, and I add a silent audio entry. Each JSON endpoint gets a signed-request test row that checks the data key its client reads, or "[]" when the answer is an array.